A scene or world file whose "children" lists share entries can blow up on reading. If each level lists the level below twice, a few hundred bytes ask for 2^levels objects, and loading hangs or runs out of memory. The depth cap and the self-containing check do not catch this. One read should make a bounded number of children, skip the rest, and log a single line that names the file being read.

Today readChildEntries guards against two things. It counts nesting in the thread-local t_childLevels and skips levels deeper than MAX_CHILD_LEVELS. It also skips a child that is one of the entries being read around it. Neither check limits the total. Lists that repeat the same dictionary several times pass both checks, and the number of make calls grows exponentially with depth. I'll add a per-read budget, MAX_CHILDREN_PER_READ (65536). A thread-local counter resets when the outermost call starts, meaning t_childLevels is still 0 before the NestingLevel is taken, and it increments before each make. The reset belongs at the outermost call and not per file, so a later read counts afresh. The counter is thread-local like the existing state, so readers on separate threads don't share it.

When the budget is spent, I return from the callback. A t_cutShort flag ensures only the first refusal logs. The deeper recursions keep hitting the limit and must stay quiet. To name the file, I'll add a scoped ChildEntriesFile. It saves the outer path and restores it on destruction, so nested file reads report correctly. Without one, the message falls back to "a scene". The world-loading code probably needs to create one around its read, and that still needs a look. The test should load a doubling world and assert three things: exactly 1 + 65536 objects, exactly one report containing the file path, and the same single report on a second load.